When I ask the reader for an object without passing my own structure, it keeps only the most recent ones. An object asked for again after many others gets parsed anew, with another copy kept. For example, a flat page tree's root with thousands of kids is reparsed every few pages. Each object should be parsed once while the file stays open.

Right now GetCachedObject scans FObjectCache, a deque of number/object pairs capped at FObjectCacheSize (100), linearly. On a miss it calls GetRawObject and pops the front entry once the cap is reached. A hit does not refresh an entry. The structure that did the parsing keeps owning every object until the file is closed, so evicting an entry frees nothing. It only means the next request parses and stores another copy. A large object such as a big page tree root pays that cost over and over. Raising the cap or moving to LRU would still forget objects, so I will drop eviction entirely. The cache becomes an unordered_map keyed by object number, which also makes the lookup constant time. A missing object still gets stored as nullptr, so it is not retried. The header has to swap the deque include and the size constant for the map and get a comment that explains why nothing is dropped. Blocked checks stay before the raw read.

The existing test expects eviction after 100 objects, so I will replace it. It should read 300 objects and check that object 1 still returns the same pointer with text "1". It should also check that a request made with a caller's own TPDFStructure gets a distinct object rather than the cached one.